While the channel to the peer is not open, the bridge still sends what applications write through their pipes. That happens before the channel first opens and after the host closes it. The data is lost, and an application that asked for a channel then waits for ever. What the applications write should wait, in order, until the channel opens again, and then go as if it had just been written.

Today the pipe worker takes lanes and sends to the peer whenever it has work, whatever the channel's state. The host's close and open events only queue link events for the PCoIP worker through OnChannelClosed and OnChannelOpened. So anything written between a close and the next open goes to a channel that drops it. I want the pipe worker's TakeTurn to sleep, as it does for an empty queue, while the link is not open. The host side should report openness through a routine passed to InitializeWith. With no routine, the channel counts as always open, so existing callers keep working. Two static entry points, PeerLinkOpened and PeerLinkClosed, give the host plug-in one place to reach the process's bridge. The open entry must also wake the pipe worker.

Openness alone is not enough. After a reopen, the PCoIP worker may not yet have handled the closing that forgets the old peer, and data could overtake it. I plan to count closings queued against closings handled, and hold the worker until the two match. ForgetQueuedWorkAndChannels drops queued link events, so it must mark those closings handled, or the worker would stay stuck. It should also clear the handovers. The teardown's last pass still takes everything. A test should check that writes made while the link is closed arrive, in order, only after it reopens and the closing is handled.